Staccato marks on notes do not survive saving. A score with staccato notes writes its note lines exactly like plain notes, so after reopening the file every mark is gone. The file format should keep the mark, and files that have no staccato notes should stay exactly as they are written today, so existing files and their readers are unaffected. Reading should take the mark back onto the note, refuse a mark value that is neither 0 nor 1, and ignore it in older-version files that never had one.

Today seq_text writes one "n" record for each non-rest note that has no l_prev, meaning only the first piece of a tie chain. The record holds six numbers: x, pos.y, accidental, total_len, track and volume. read_note takes five or six of them, using the velocity only when with_volume holds and otherwise defaulting to 127, and builds the note from those. The note already has a staccato field, but nothing writes it or reads it, so the mark is lost on every save and load.

I want to add the mark as an optional seventh number on the note line, written only when the note is staccato. Writing seven numbers on every line would be simpler, but it would change every existing file's text for no gain. It would also churn any test that matches exact note lines. Making the number optional also means I can leave the format version at 25. A file without the seventh number reads as before, with the mark at 0. A small helper beside append_record picks the six- or seven-number form, and seq_text calls it instead of building the record inline. SEQ_MAX_NUMBERS has to go from 6 to 7 so the reader accepts the longer line. RECORD_SIZE stays 128, since a keyword plus seven numbers of eleven characters still fits, and only its comment needs updating.

On reading, I take v[6] only when with_volume holds and count is over six. Gating it on with_volume means an older version-24 line with extra numbers never produces a mark. Any value outside 0..1 is refused with its own message, which I check before the note is allocated, next to the other range checks. Trailing text after the numbers probably just ends the number count, so such a line should read as six numbers with no mark. That depends on the line parser, so I'll confirm it.

A tie chain is written once, from its first piece, so the mark is stored once. After reading, every piece of the chain should carry it. The expansion into pieces probably has to copy staccato along with the other note fields, and that still needs a look.

The tests should check several things about writing. A staccato note gets a trailing 1, a plain note keeps the six-number form, and a tied staccato note is written once. On reading, 1, 0, a missing number, trailing text and a version-24 line should all give the expected marks. The tie case should show the mark on every piece. Values 2 and -1 should be refused at the note's line. The random round-trip score should also set staccato on some notes, so that a save and reload checks that the mark survives.